The web build of the text renderer cannot use FreeType or fontconfig. It has to open the faces the game carries with a different engine. Today the steps of making a font that do not depend on the engine live in the FreeType font code. These steps are the pixel-size check, choosing the family and style face, filling in the font's fields and counting it, caching glyphs, and measuring text. A second engine would have to copy them. I want them shared by every engine so that sizes, limits and counters behave the same in both builds.

CreateFont does everything in one place. It works out the pixel height with PixelHeight and rejects anything below 1 or above kMaxPixelHeight (0xFFFF, FreeType's 16-bit limit). It then resolves the face through ResolveFace using the family, bold and italic bits. After the engine's size object exists, it sets library, face, points, pixelHeight and the masked style, and bumps lib.counters.fontsCreated. The same file also holds GetGlyph, which looks a glyph up in the cache or rasterises and adds it, and MeasureText, which sums cached advances or falls back to LoadGlyphOutline. None of this is FreeType-specific except the calls that make and set the size, so an stb_truetype engine would otherwise have to duplicate it.

I'll split the engine-neutral parts into two functions declared in the header, FaceForSize and StartFont, and move GetGlyph and MeasureText into what is probably a shared glyph source file. The header comment points to font_glyphs.cpp. I'll call the two functions from CreateFont at the same points where the old inline code ran. A simpler idea would be to #ifdef the FreeType calls inside CreateFont. I'd rather not, because the header already moves to engine-neutral handle types (FaceHandle, SizeHandle, FontEngine), and keeping the shared logic out of the engine file is cleaner than branching inside it. The ordering matters. StartFont must run only after the size is made, so a font whose size creation fails is never counted, as before. The activate and set-size calls still run after it, as they did.

FaceForSize has to keep the exact bound, rejecting pixels below 1 or above 0xFFFF, and report the pixel height through its out parameter. kMaxPixelHeight leaves this file along with that check. The web engine's CreateFont will need the same two calls, and the glyph helpers it relies on (RasteriseGlyph, LoadGlyphOutline) need a look per engine. Tests should check three things: null for zero or oversized point sizes, fontsCreated incrementing once per successfully sized font, and MeasureText widths matching the sum of GetGlyph advances.